MainPanel's state fields are all public today. Tests, the status line, the trace composer and the fuzz session read them directly, so any of them could also write them. Only the panel's own commands should be able to change that state. Outside code should still be able to read everything it reads now, including the current found part and its place in the list, but should no longer be able to assign to it.

Today the section of MainPanel headed "State, as the commands leave it" sits before the `private:` label. So isPlaying, timerInterval, searchPattern, foundFilePath, foundSource, playbackSource, searcher and the rest are public members. Readers reach in directly. The status code even takes a non-const MainPanel& so it can bind a TextSearcher& and walk `searcher.currentPart` against FirstPart/EndPart. Nothing stops a test or the Composer from assigning to these fields. I want the `private:` label moved up above the state so the commands are the only writers. Each field gets a const read accessor: playing(), interval(), pattern(), results(), found(), playingFrom() and so on.

I'm adding currentFoundPart(), which returns a pointer and null for none. That way callers stop dereferencing the searcher's iterator with `**currentPart`, and stop comparing it against EndPart() themselves. CurrentPartIndex becomes an inline const that delegates to searcher.CurrentIndex(). This lets ComposeStatus and PreviewText take const MainPanel&. Every direct reader needs updating: in this test file that means the empty-pattern check, the part count, and the observer's playing read. The others are the status tests, the Composer trace and the fuzz Session checks, and other readers probably still need a look. The tests pin down the same values as before, only read through the accessors. For example, the pattern stays empty after an empty directory, the outcome's part count equals results().PartCount(), and playing() is true when SearchReported fires.